When the on-screen keyboard is shown during an exercise, typed characters seem to reach the screen later than when it is hidden. Redrawing the keyboard on every keystroke holds the character back on its way through the display server, so typing feels sluggish. With the keyboard shown, the character should appear as promptly as with it hidden, and the keyboard should still follow each key.

Today the key observer installed on m_typing calls m_keyboard->Follow straight away, synchronously, whenever the keyboard is shown. So the keyboard's repaint shares the same pass as the typed character's, and the character reaches the display server only after both are drawn. I want the character to go first and the keyboard a moment later. A single-shot QTimer member with a 2 ms interval does that. The interval is long enough for the display server to show the character and short enough to land in the same frame. The observer stores the latest expected and typed pair in a small struct member and starts the timer only if it is not already running. When keys come faster than the timer, the last one wins, which is correct: a slip's hint stands only until the next key. A guard-free deferred call via a zero-length timer would not give the character its head start, so I use a real delay.

The header needs the QTimer and the stored key. The keyboard panel tests read lit keys, chord line and hands right after typing, so they now need a short sleep plus processEvents before checking. The keystroke benchmark also has to wait for the follow. Only CPU time should be compared there, since real time now includes the waits.